Values a user types into the form and values loaded from a .du file should be treated differently. User edits may adjust related fields, but loading an older file must keep every stored value exactly as written. Round-trip tests must still pass once user edits have these side effects.

The round-trip test in DuFile fills a Window with a set of changed inputs: Klass, TipAddRrab, TipAddRst1, Diap2maxStr, Diap2Ed and Diap3ed. It writes them with io::writeDu and expects a fresh Window to read the same values back. It sets them through form::setFromText with form::Origin::User. Once user-origin edits are allowed to react, for example by recomputing or resetting dependent fields when something like Klass changes, the order of the map would decide the final state. The written file would then no longer hold the values the test asserts. What the test checks is file fidelity, not interactive behaviour.

So I switch this setup to form::Origin::File. That matches what the values represent, which is data as it would come from disk, and it keeps the test independent of any user-edit cascade. I prefer this to relaxing the assertions, which would hide real load regressions. The user-origin reactions should get their own focused test. I still need to look for other tests that seed state with Origin::User and expect values to stay untouched.